The firmware/upgrade menu entry ("tFirmware1") does nothing today. Users can't reach the firmware upgrade form from the menu, so they can't upload an image or SSL certificate, or trigger an upgrade or restart from the console. The entry should open that form.

This file's RegisterFormMenu maps menu item names to form openers through SetMenuHandler. It covers LAN, grouping, wireless partition, config file update ("tUpdate1"), system settings and device info, but there is no handler for "tFirmware1". That menu item leads nowhere. The firmware form and its FTP settings companion now exist elsewhere. What's left is to include the firmware form's header and register a handler that calls ShowFirmwareForm. That follows the same one-line lambda pattern as the other entries, so I keep it rather than inventing a separate dispatch path.

I put the registration next to "tUpdate1" because they are related admin tools. The name "tFirmware1" has to match the menu item's object name exactly. Otherwise the registration silently does nothing, so that name probably still needs a check. ShowFirmwareForm must be declared in the firmware header. A test should confirm that triggering "tFirmware1" opens the firmware dialog, and that the existing handlers still behave as before.